Two focus tests call QTest::qWaitForWindowActive with its default timeout. On a slow or heavily loaded machine the window can take longer than that to become active, so the tests fail spuriously. Activation should be allowed much longer, so that only a window that never activates fails.

Both the focus-chain test and the keyboard test that later clicks Command2 show the widget, call QApplication::setActiveWindow, and then wait with QTest::qWaitForWindowActive(&w) and nothing else. The default timeout is fairly short. Under load, a window manager or compositor can take longer than that to deliver activation. The QVERIFY then fails before the test reaches the real check, which is the focusWidget comparison or the key click. That makes the failure an artifact of timing, not a regression.

I'll pass an explicit timeout from a single constant in the anonymous namespace, next to kTime. That way both call sites share one value and a comment can explain it. The wait returns as soon as the window is active, so a large bound of a minute costs nothing on a healthy run. It only ends a wait for a window that will never activate. I prefer this to a retry loop or a skip-on-failure, because those would hide genuine activation problems.